Opening a file from the program can freeze the whole window. The shell examines the file before opening it, and when the file sits on a network share that does not answer, that check blocks. Because the open happens on the window thread, the window stops repainting and responding until the share gives up. Background work has a similar cost: the caller waits for it to finish. Opens and background jobs should run without holding up the window. A job's end, including any failure, should come back on the window thread even while a dialog is open, and the window should stay responsive throughout.

Today `ShellExecuteOpener` calls `ShellExecuteW` directly on the caller's thread, which is the window thread. `runInBackground` takes a job with a `stop_token`, and the caller probably waits through it, running the event loop meanwhile. The Desktop port is changing so that a job is started with a separate `finished` callback that receives an `exception_ptr`. Every desktop therefore has to carry the end of a job back to the window thread by itself. I plan to keep the sharing of that work in `BackgroundJobs` from the worker-job port, and give each desktop only a way to wake its own thread.

On Win32 the wake-up is a posted message. A thread message would be lost whenever a dialog's modal loop is running. A message-only window receives its messages through every loop, so I create one in the constructor, register its class only once, and store a pointer to `jobs_` in its user data so `MailboxProc` can call `deliver()`. The posting lambda captures `this`, so copying the object must be forbidden. The destructor closes `jobs_` before it destroys the window, so a late worker cannot post to a handle that no longer exists. If the class cannot be registered or the window cannot be created, the constructor throws, because there would be no path for a job's end to reach the window thread.

The open itself moves onto a detached worker. That worker initializes a COM apartment, since shell handlers may need one. A share that never answers would otherwise leave threads piling up, so I keep a count of opens still in flight. Once it reaches `kMostOpensInFlight`, a further open is dropped, the same way a failed open is. If the thread cannot be started, the count is also put back. The Qt desktop needs the same port change. The recording desktop in the tests gains a threaded mode with `settle()`. Tests should pin down that `jobsOut` drops back to zero, that a job's exception reaches `finished`, and that ends are delivered only when the mailbox is drained.